The TCI transceiver's receive decimator and its random number source are process-wide shared state. If two transceiver streams run, or a second session follows a first, they corrupt each other's filter history and noise or spread sequences. Tests also have to reset the global filter by hand before receiving audio. Each transceiver should own its decimation history and random stream. The history should start fresh whenever receive audio is (re)enabled, so streams are independent and reproducible.

Today processBlock calls fil4(block, count, ...) with no state argument, so the decimation FIR history lives in some global inside the DSP library. The receive-audio test compensates by calling fil4_reset() before it starts. In the same way, postProcessSample calls gran() and synthesise_message calls kova_random64() with no arguments, so the added noise and the frequency spread on transmit draw from a single shared generator. Any other user of those functions moves the sequence underneath us. That is the coupling I want gone. The fil4 and gran headers appear to offer per-instance variants taking a Fil4State and a RandomSource, which I still need to confirm. I'll hold a Fil4State m_fil4 and a RandomSource m_random as members. m_random has to be mutable because postProcessSample is const and drawing a number advances the generator.

Resetting matters. Stale history from a previous session would bleed into the first output samples. So wherever the staging counters are cleared, which is do_audio(true) and the m_audioOn branch of do_start, I also call m_fil4.reset(). The filter then starts clean exactly when sample_count and m_staged return to zero. The header needs the fil4 and gran includes, and the test no longer needs fil4.h or the manual fil4_reset(). The existing receive test should still fill the exchange block correctly without that manual reset. That check pins down that a fresh instance starts from a clean filter state.